Two problems show up when a chart file is saved and read back. A chart whose range ends sit at the largest doubles (plus or minus 1.7976931348623157e308) is written in a form that does not read back as a number, so the reload quietly falls back to the default range. Separately, a text value that looks like a key is taken for a key. For example, an axis caption of "[QorColorScale_FontName]" can hijack the legend's font name when the file has no legend block. Every value the writer produces should reload as written, and values should never be read as keys.

Today every number goes out rounded to 15 significant digits. For the largest double, that rounding carries upward: 1.7976931348623157e308 becomes 1.79769313486232E308, which lies beyond the double range. When the reader parses it, the result is out of range, so it keeps the default. A user who types the extreme range into a file and saves it loses that range on the next load. The fix belongs in the writers: FormatDataNumber, and Rounded15 in the other number formatter. From the midpoint below the top, where rounding would overflow, they should write the value cut to 15 digits, as 1.79769313486231E308, instead of rounded up.

I could instead let the reader clamp out-of-range values to the maximum. That would be more lenient, but the file would still hold a number that is not a double. Saving a loaded chart would also not be stable, because rounding on the next save would push it out of range again. Truncating on the write side keeps every written number readable. It also means a save of the reloaded chart is byte-identical to the first save, and the test should check exactly that.

The second problem is in how TQorPropTextReader finds a key. It seems to treat any line of the form "[Name]" as a key, wherever it appears, including where a value belongs. The legend reader rewinds and searches the whole text for its keys. So when no legend block exists, it finds an axis caption that happens to read like "[QorColorScale_FontName]" and takes the next line as the font name. The reader has to walk the text as alternating key and value lines, so a key is only recognised where a key is expected. I still need to check that this pairing copes with blank lines between pairs and with searches that wrap around from the current position, because the files contain both.

For tests in the hostile-input suite, the first should load text that sets XMin and YMin to the positive and negative maximum and assert the chart holds them exactly. It should then save, reload, and expect 1.79769313486231e308 with both signs. Finally it should save again and compare the two files as text. The second test should save a 1×1 chart whose X axis caption is "[QorColorScale_FontName]". It should then load it through LoadChartFile with a TQorColorScaleFileLegend whose legend font is preset to "Kept", and check that the caption survives and the font name is still "Kept".

I also want the reader itself pinned down on a small text: "[A]", "[B]", a blank line, "[B]", "2", "[C]", "[A]". Reading A must give "[B]", a missing key must return the default, and B must give "2" rather than matching the value line "[B]". C must give "[A]", even though that value reads like the key A.